The strip command should write its cleaned copy as a series of pieces of the input in a single gathered write, not copying the bytes into one buffer first. That write has to stay correct for inputs with more pieces than one system call accepts, and for short writes. The copy must come out whole and in order.

Right now write_all takes one contiguous span and loops on write, resuming after short writes. To avoid joining the stripped output into a buffer, I am changing it to take a span of spans and hand them to writev. writev accepts at most IOV_MAX iovecs per call, so I batch the pieces up to that count. After each call I step past every iovec that was fully written, then move the base of the partial one forward and shrink its length. I drop empty pieces up front. EINTR is retried as before. The callers that pass one buffer still need a look so they wrap it as a single piece.

The test has to make the chunk boundaries actually bite. I build a JPEG of 2,500 segments: mostly comment segments, with an EXIF segment at every 500th. That probably gives more pieces than one writev takes. The test checks that strip succeeds and that the output file equals what without_exif produces in memory, byte for byte.